The progress appearance's Style property is currently published alongside the other appearance settings, but it is meant to be public only, not published. It should drop out of the published property set while keeping its getter, setter, default of psXP, change notification, and being copied by Assign.

Today one X-macro list, GRID_PROGRESS_PROPS, carries every progress appearance setting, Style included. Its expansion in the class body produces the backing field with its default, the getter, and a setter that tells OnChange only when the value differs. Assign also expands it to copy every field. The published property list for this class is probably built from the same list through GRID_PUBLISH_PROP, and that is how Style ends up published. Dropping Style from the list would also drop its field and accessors. Adding a skip for one name inside the publish macro would be awkward, so I give Style its own short list, GRID_PROGRESS_PUBLIC, with a comment marking it as public but not published.

Every place that should still handle Style must now expand both lists. The class body needs both for fields and accessors, and Assign needs both, because its comment promises that Style is copied. Any other expansion of GRID_PROGRESS_PROPS still needs a look, to decide whether Style belongs there. A test should check three things: Style is absent from the class's published properties, Assign still copies Style, and setting Style to its current value does not fire OnChange.